Several test files each carry their own private copies of the same small helpers. These include reading a menu's item texts, sampling the colour at a button's centre, clicking a dialog button, the preview-band points, and the picture-comparing main-window fixture. The copies can drift apart and make new tests repeat boilerplate. The shared test support should offer these once, and the duplicated local versions should go.

Today the register-colour tests define local Face and Click helpers in an anonymous namespace. Face grabs a ColorButton and reads the pixel at its image centre, and Click mouse-clicks a QAbstractButton found through ControlOf. The gradation-dialog and copy-format-menu tests each define an identical Texts(QMenu) helper. The dialog support header already hosts WithContextMenu, Item and ControlOf, so I'm moving these helpers there too. I'm renaming Texts to MenuTexts so the name says what it lists, now that it lives in a shared namespace next to other helpers. I'm widening Face to take any QWidget, since grab() only needs a widget and other buttons may want it.

The header then needs QAbstractButton, QImage and QTest includes. The callers drop their local copies and switch Texts to MenuTexts. Alongside this, the main-window support gains OnBand and OffBand plus a shared PairViewFixture, replacing the per-file copies in the contrast-line and colour-vision tests. No behaviour changes, so the existing tests are the check: they should compile against the shared helpers and pass as before.